Today a page can decide which folder tree it runs in. Whatever the view loads itself, such as a new-window request, a file: link or a stray load while the view heads elsewhere, is answered as if the reader had chosen it. So a page can reopen itself under another tree's address and read that tree's files. Desktop links have a similar gap. They open when the last hovered link matches, which a page can arrange without a real click on that link. I want only the reader to choose a tree. A web link should reach the desktop only after a genuine press and release on that very link, or Enter on the focused one.

Right now PageSchemeHandler treats any request without an initiator as the reader's own and answers it for whatever tree the URL names. Several of our own code paths create such requests on a page's behalf. openNewWindow calls page.setUrl on the requested URL, and the file: branch of acceptNavigation rewrites the link into the current page's tree with setUrl. Both are loads no page made, so the engine doesn't judge them by the page that asked. acceptNavigation also compares a page's link against page.url(). That can already be the URL the view is about to show, not the document that is actually running. A page still executing while the view moves to another tree can therefore follow into that tree.

For the scheme handler, I'll keep a set of granted URLs, stored without their fragments, and answer an initiator-less request only if its URL is in that set. navigate() grants wanted_. Back, forward and reload also come without an initiator, so on every loadFinished I'll grant the page-scheme URLs in the page's history. Those are documents that were shown, each in the tree it was shown in. In acceptNavigation, the tree to compare against becomes the current history item's URL, not page.url().

Loads a page asks for, such as a new window or a file: link, should be made by the page itself. I'll run a small script in ApplicationWorld that sets location.href from inside the document. It maps a file: URL onto the document's own host, accepts a pelmaro URL only on the same host, and does nothing if the document isn't ours. Because the navigation then has the page as its initiator, the handler judges it by that page's tree. Checking in C++ and calling setUrl would be simpler, but it keeps the request initiator-less. openNewWindow will also refuse local opens that aren't user-initiated and report them through linkBlocked.

For desktop links, hoveredLink_ from linkHovered plus any input event is too loose. I'll ask the page, again in ApplicationWorld, which link sits under the pointer on press and on release. Enter asks instead which link has focus. The page's own scripts can't change what that world sees of the DOM. A click counts only if press and release both name the same link and the pointer moved no more than startDragDistance. Other buttons and auto-repeated keys don't count. Positions must be divided by the zoom factor to get CSS pixels, and the script descends into same-tree iframes, offsetting by each frame's box. An input_ counter makes stale answers harmless, and replacePage bumps it. The page may report the link before or after the engine asks to open it, so openOutside records the request and launchIfClicked fires once both sides agree. A single-shot timer over kUserInputLasts drops an unmatched request and reports it. The one-per-click rule and the one-per-second limit stay. The URL is passed through linkForDesktop from the outside-links module before anything is opened.

Elsewhere, PageTrees moves into the browsing namespace, and the header comment has to describe granting and new-window handling. The event filter now casts to QMouseEvent, so QApplication is needed for the drag distance.

Tests should pin down three things. A hostile chapter that rewrites its links, calls window.open and sets location to another tree's host must stay in its tree and read no neighbouring secret. An entry opened directly reads only itself. A history.pushState to another entry's address moves nothing, and clicking the selected title shows its page again.